When a site update runs the build and then writes the general index, failures are not collected with the update's other problems. The driver's complaints and a failed index write should reach the update's problem list so that the user sees why the update fell short.

Today SiteUpdate::buildPeriods connects to the driver's linesReady, periodFinished and finished signals. Then writeIndex calls siteIndex(...).write() and ignores what it returns. Elsewhere, the build driver and the general index are moving away from printing errors through messages() themselves. They now hand back a Result or queue problem texts, and the driver emits them as a problem signal. Once that happens, nothing in SiteUpdate would pass those texts on, so a bad site, a refused report folder or an unwritable index page would fail without a word.

I connect BuildDriver::problem to SiteUpdate::addProblem, the same way the dialog and the command line now route it to their own error output. In writeIndex I keep the Result from write() and pass its message to addProblem when it fails. I call addProblem rather than report(), because the update gathers its problems instead of showing a dialog. readFigures still runs either way. A write that leaves the index standing but fails on the stylesheet or a leftover frame page still returns a refused Result, so that case gets recorded too.

A test should check that a driver problem and a failed index write each end up in the update's problems.